The windows' pictures on the preview form are kept in two places. The preview form has its own set, and a document-following helper creates and deletes a second set on the same form. Refreshing a window after an edit can therefore update a picture the user does not see. Refreshing can also bring back a picture that belongs to a hidden program.

The wanted outcome is one set of pictures, owned by the preview form. Redrawing a window must not change whether its picture is visible. Every picture must show the size-all cursor for dragging.

Today `ShowWindowPicture` on TForm2 does three things: it lazily creates the label, places it from the record's image with the bitmap's size, and always calls `show()` and raises the handles. The document listener only needs to redraw a window after a record change. If it calls this function, it would unhide pictures that `ShowProgramOf` deliberately hid.

So I am splitting the function. `UpdateWindowPicture` creates the label if needed, sets its geometry and pixmap, and returns it without touching visibility. A newly created label starts hidden. `ShowWindowPicture` calls it, and on a non-null picture it shows the picture and raises the handles. A window node with no record still returns null from both.

The size-all cursor moves into creation here, because the listener no longer makes its own labels. That class switches to holding a `QPointer<TForm2>`, since the form may be destroyed first, and it forwards refresh, add and remove calls to the form.

Tests should pin down four things:
- Refreshing a hidden window's picture keeps it hidden but updates its geometry and pixmap.
- A freshly updated picture is not visible.
- Showing the picture makes it visible, with the handles above it.
- Each picture carries the cursor and the "node" property.